A paged query should not make the client wait for the whole result. A query asked with a packet size should send its first page as soon as enough rows are known, even while the rest is still being fetched. If a row lock stalls the fetch partway, the rows before the lock should still be reachable page by page, and the rest should follow once the lock goes, with every row sent exactly once. A new query that names the packet file should drop that file and stop the unfinished fetch, so no worker is left tied up.

The packet path is being reworked so that the query writing a packet file keeps filling it on a worker after the first page has gone. A next-packet request now finds a shared fill record and waits under its mutex until enough row ends are known. The old code read the finished file from a sent-rows counter and reported the file's full row total. Existing tests in the server-objects suite are being loosened for this: the row count in the marker is now "known so far", and the byte figure is at most the file size. What is missing is a test that proves pages really leave before the fetch ends, and one that proves an abandoned fill lets go of its worker.

To make "before the fetch ends" deterministic rather than a matter of timing, I hold the fetch up with a lock. A helper creates a 100-row table. Through a direct connection it opens a transaction and does a no-op update of row 50. A "select ... with lock" from the server then reads rows 1 to 49 and stalls on row 50. I set the server's lock timeout to 120 seconds so the fetch waits instead of failing, and give the client a 30-second timeout. The stall is the only thing in play, and the rollback decides when it ends.

For the first test, the first page must be the header, ten rows and a marker. The marker should say ten sent, and its count must be below 50, since the total cannot be known yet. Then I ask for 30 more. The next-packet code waits until it knows one row beyond the requested range, so it needs row 41, which exists before the lock. The answer should be 30 rows plus a marker showing 40 sent. After the rollback, a request for 1000 rows must return exactly the remaining 60 with no marker. Collecting every row across the three answers into a set must give 100 distinct values, including 1, 50 and 100. One more request on the exhausted file should return no records.

The second test covers cancellation. A new MetaSql that names the same packet file must still answer, here a count of 100. It must also delete the file, and a following next-packet on that name must fail with the query-failed status. The fetch is still blocked on row 50 when this happens, so it can only notice the drop once the lock goes. After the rollback, I check that two workers serve again by sending several trivial queries on two client connections. I fix Workers at 2 there so that a fill that never gave its worker back would show up as a hang or a timeout. The first test probably relies on the default worker count being above one, since the fill occupies a worker while next-packet requests are answered. That is worth confirming.

One edge case: reading the packet file path needs the server's packet folder, so the tests pull in QDir, and the row check uses QSet. The record filter counts single-field records other than the header, which skips the multi-field markers.

The tests should pin down three things. Page and marker sizes are exact. The provisional count stays below the lock row. No row is lost or duplicated across the boundary. A dropped file ends both the file and the hold on a worker.